The failed-save test only injects a disk fault at one hand-picked write per case: the first, second, third or fourth write, chosen without reason. A save can fail at any write it makes, and each point leaves a different partial state. The application has to cope with all of them. It must show the error message, store nothing, keep every list showing what is in the file, and leave no open transaction. The test should try every write of each save, for both I/O errors and a full disk, so that a fault at an untried point cannot slip through.

Today failedSave is driven by rows that carry an "nth" and a "sticky" column. Each io or full row arms one write to fail during the save: the first, second, third or fourth write. For the "full" rows, every write after that one fails as well. The test checks that a fault was actually injected, then checks the message, the unchanged file contents, the shown list, transLevel() being 0, and the Sverla grid still reading "Sandvik". After that it saves a second name, "Второе имя", to prove the connection still works. The weakness is the sampling. Each of the four save kinds is tested at one or two write positions, and those positions are arbitrary. If rollback or list restoration breaks only when, say, the log page write fails after the frame header succeeded, nothing here would catch it.

What I want is exhaustive coverage of write positions. The fault-injection helper now offers everyWriteFails. It runs an attempt with the nth write armed, for n starting at 1, until a run meets no fault, and returns how many runs met one. This fits better than enlarging the table with more nth values. The number of writes a save makes depends on page layout and the journal, so any fixed list would go stale or silently stop failing. The loop finds the count by itself. The helper also relies on a failed attempt leaving everything as it was, which is exactly the property under test. So each run doubles as a precondition check for the next one.

The data rows therefore shrink to firms, add, fault and message. I generate them from a small table of the four save kinds crossed with "io", "full" and "trigger", so the row names stay readable ("firm added, full"). Sticky is no longer a column. It is true for "full" and false for "io", as the fault comment now says. The trigger case has no write position, so it keeps its own branch. It adds the failing trigger, saves, checks, drops the trigger, and saves again.

There are a few details to get right. The save callback arms the fault only after the editor's OK, so that opening the editor doesn't consume writes. That means I call clear() at the start of each attempt and arm failWrite(nth, …) inside the callback, rather than relying on the arming that everyWriteFails does up front. On the final run the save writes fewer than nth times. No fault fires, and that run really stores "Новое имя". So in that run I must skip the failure checks and return early when faultsInjected() is 0. That completed save then serves as the "works again on the same connection" proof, replacing the separate second-name save. The shared assertions go into a lambda. It uses QVERIFY2 with a "write n: " prefix so a failure names its position, and it clears m_user so the next run starts with no messages.

For the io and full branch I still insist on runs ≥ 2. A save that hit a fault at fewer than two positions would mean the injection isn't reaching the writes: a save to the log should touch at least a frame header and a page. I'll log the run count with qInfo to help diagnosis.

At the end, for every case, no message remains, the file contains "Новое имя", and both the consistency findings and the file check come back empty. Together these pin down that every interrupted save rolled back cleanly and the last one committed.